The FTP uploader's test code, and the FTP sources around it, do not follow the project's formatting rules. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. The same constructs are laid out differently from file to file.

I want these files brought in line with the project's formatter settings, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace noise. That makes reviews harder and hides the real changes.

In the uploader test, several statements are wrapped by hand even though each would fit within the line limit: the signature of RunUploader with its work and other callbacks, the QCOMPARE on lblU_FilesCount's "(%1 of %1)" text, and the loop that compares each file in siteFiles byte for byte. Other statements go the other way and sit on one line that is too long. One is the loop over fs::directory_iterator that sorts entries into topFolders and topFiles. Another is the immediately invoked lambda that checks edtPublishedUrl against the expected published URL. The other FTP files show the same drift: the TFtpUploadSettings initialiser in RunFtpUploader, the kEncryptions table, the MakeFtpAccount call, and a comment padded to line up with its neighbours. The likely cause is that these files were edited by hand and never run through the formatter.

I plan to run the project's formatter, probably clang-format, over these files and accept its output as it stands. I could instead tidy only the obviously bad lines by hand, but that would drift again the next time someone runs the tool. I will also take the layouts that look slightly awkward, such as QTest data rows where the last string literal drops onto its own line, and the QMetaObject::invokeMethod call split after its opening parenthesis. Protecting those with formatter-off comments would cost more than it gains.

The main thing to watch is that nothing changes meaning. The QCOMPARE on the published URL has to stay inside its lambda. QCOMPARE returns from the enclosing function when it fails, and the lambda keeps that return away from the dialog callback. Reformatting that code into a block body must keep it an immediately invoked lambda. Likewise, the conditional expression that picks topFolders or topFiles has to keep calling append on whichever list it picks, even after the call moves to a continuation line.

No new test is needed, because behaviour should stay the same. Two checks should settle it. First, the existing test suites, both the FTP module tests and the FTP settings tests, should build and pass as before. Second, running the formatter again over the result should change nothing. If the project has a formatting check in its build, these files should now pass it.